TsString's strict integer parse reports success as a bool and writes the number into a reference argument. Every caller has to declare a placeholder variable first, and a caller can read that variable after a failed parse without noticing. The parse should return the number itself, or clearly nothing when the text is not a valid in-range integer.

Today toInt strips the text and rejects it if it is empty or is only a sign. It also rejects any non-digit after an optional leading sign, and anything strtol reports as ERANGE. In those cases it returns false. Otherwise it stores the value in out and returns true. Each caller declares a long first, usually initialised to 0, and then checks the bool. The parse function in the help-file code, portNumber and integerWithKey all follow this pattern. Returning std::optional<long> ties the value to its validity, so no caller can read a stale placeholder. I keep the validation itself as it is: the same sign, digit and range checks, with nullopt in place of false.

The header needs <optional> and the new signature. Each caller changes to test the optional and then dereference it. Their extra bounds stay in place: the negative check in portNumber, the 65535 cap, the INT32 range in integerWithKey, and the id >= 0 check in the help-file parse. A test should check that " -42 " yields -42 and that "12ab" yields no value, while asInt still returns 12 for "12ab".